For the box girder, the effective top flange width is computed with D3 = 3.4, which is wrong. It should be measured at the web centre line, midway between the web's outer face (x = 2) and inner face (x = 1.7). That gives D3 = 3.7 and D2 = 5.68, not 5.38. Flange widths and the values built on them depend on it.

At present the Chapter 5 test pins the girder's effective flange width to kGirderD2 = 5.38. That is built from D3 = 3.4, G = 0.3 and a cantilever reach R = 1.68, where R comes from C = 0.21 at D6 = 0.25. The web spans from the inner face at x = 1.7 to the outer face at x = 2. Taking the distance between web centre lines should give twice the midpoint, 3.7, not 3.4. So the flange width calculation probably uses a face rather than the web's midline, and it needs a look in the section code. Once that is corrected, the expected hand value has to follow.

With D3 = 3.7, the limit G + W − D3 falls to 2.6. R = 1.68 is still below it, so the cantilever branch still applies and D2 = 3.7 + 0.3 + 1.68 = 5.68. I am updating the constant and its comment so they state the midline reasoning. The test should pin down 5.68. The area, centroid and Ix constants do not depend on D3 and stay as they are.